Without an icon theme, the built-in window icon decodes a PNG every time the desktop asks for a size, which costs start-up time and memory. I want it made only on first request, from pixels that need no decoding, and then reused. Each size must still come from its own source image, pixel for pixel, so the icon stays sharp. A test should guard this.

Right now BuiltInIconEngine::pixmap() picks the smallest of 16, 32, 48, 64, 128 and 256 that is at least the wanted size. It then builds a QPixmap from ":/corvane/<n>.png" on every call and keeps nothing. I plan to store each size as raw RGBA in the resources and read it through QResource. That avoids a copy when the data is stored uncompressed. I convert it once to ARGB32 and keep it in a per-engine array of pixmaps. clone() then has to copy the engine, cache included. If a resource has the wrong byte count, load() returns a null pixmap, and pixmap() returns that null pixmap unscaled. The build still needs a look to make sure the .rgba files are produced and listed.

Switching away from PNG is exactly where pixels could quietly change, for example through channel order, premultiplication or an off-by-one in the size pick. So the test paints QApplication::windowIcon() into a premultiplied image and compares it with the project's own PNG for each of 16, 32, 64, 128 and 256. The 256 case is painted as 128 at device pixel ratio 2, so the engine must serve the 256 source. The theme search paths are cleared first so the built-in icon is the one used. CompositionMode_Source keeps uninitialised image memory out of the result.